When a report whose owner is a data module prints in the background, the worker thread makes its own copy of that data module, and the copy shows up in the application's data module list. The main thread can then see and enumerate a module it never made. The worker also cannot find pipelines in data modules by name, so a mail-merge rich text that names a pipeline (for example `<DBTEXT DATAPIPELINE='SalesPipe'>`) does not resolve during a background print. A background print's data modules should belong to that print alone, and merge fields should resolve against them.

Today every TDataModule registers itself in one process-wide list. The list is heap-allocated, never freed, and guarded by a mutex. The constructor pushes `this` into it and the destructor removes it. DataModuleCount and DataModules read the same list from any thread. So when the background print worker builds its copy of the owning module, the main thread's enumeration includes that copy for as long as the job runs. TppDataPipelineList::Refresh returns before it looks at data modules unless it runs in the main-thread context. That keeps the worker from seeing the main thread's modules, but it also hides the worker's own copy, so a mail-merge pipeline name cannot be found on the worker.

The cause is that there is only one list for all threads. I plan to give a thread an optional scope of its own: a thread_local shared_ptr to a separate list, installed by a scope object with std::exchange and restored on exit, so scopes nest. A module that is constructed inside a scope joins the scope's list, and DataModuleCount and DataModules read the scope's list while one is active. I considered filtering the global list by creating thread, but a module can be freed on another thread or after its scope has ended. So each module keeps a shared_ptr, FList, to the list it joined. The destructor erases from that list, and the shared ownership keeps the list alive until its last module is gone. The application's list stays leaked, now as a leaked shared_ptr, so modules freed from exit handlers still work.

Other parts have to change with this. The header needs the FList member, the scope class holding FOuter, and a declaration for InDataModuleScope. The print thread's Execute opens a scope before it makes the generator. Refresh enumerates data modules when it runs on the main thread or inside a scope. GetMergeValue currently keeps the last pipeline whose name matches. It should take the first one in list order, so the report's own owner wins over other modules with the same name.

Tests should pin down three things. The main thread's list never holds the worker's copy while it churns data modules of its own. A data module carrying a mail-merge rich text that names its pipeline prints in the background and writes the merged field values into the archive. The copy is freed when its job ends.